When an image conversion fails while writing an output file, the error passed back is only the engine's bare message, such as a read/write failure. A user cannot tell whether the input picture was bad or the destination could not be written. The message should name the file that failed to write and keep the engine's reason, so the cause is clear.

Today, when a page fails to save in ConvertImageFile, the error is set straight from page.LastError(). That text is something like "文件读/写失败." followed by the system reason. It reads much like the messages for a corrupt input picture, and nothing in it points at the output path. I will wrap it with FillText and an EngineText template, "写入 %1 失败: %2". The first slot gets the actual name being written, and the second gets the engine's message. Using name rather than output matters for multi-page sources, where each page goes to a stem_N.extension file. The cleanup of files already written stays as it is. I am not changing what LastError returns, since other callers probably rely on it.

The RefusalsLeaveNothingBehind test needs a save-time failure. I will create a regular file called "file" and ask for output at "file/x.bmp", so the OS refuses with "Not a directory". The expected message contains the temp directory's absolute path, which is not known in advance. So the case uses a FILE placeholder that gets replaced with dir.file("file") before comparing. The test should pin the exact wording and confirm that written stays empty after the failure.